The window-fit check in our UI tests only confirms that a window fits on screen and has no layout faults. It says nothing about the grids inside it. A grid can pass while its cells are cut off and unreadable. Every visible grid should also be checked, so that its cells read as well as its room allows.

Today expectFits settles the window, takes a screenshot and compares faultsOf(window) against an empty list. Nothing checks the QTableView children, so a cut-off amount or a squeezed column gets through. Other tests already use grid checks from grid_headings.h, and the chooser test uses expectCellsReadInRoom. I'll reuse that helper here rather than write a second, weaker check. That way every window passing through expectFits gets the same grid rule.

I'll walk findChildren<QTableView*>() and skip two kinds of grid. One is a grid whose window() is some other top-level, such as a child dialog or popup. The other is a grid that isn't isVisibleTo the window, such as one on a hidden tab page, because a hidden grid has no real room to judge. The failure label will join the shot name and the grid's objectName, so a failure points to the right grid. A grid with no object name still gets the shot name. Some dialogs will probably fail at first. The detail dialog's grid minimum width, for example, probably needs to grow to fit its headings.